The monitor-control UI test builds its fake main unit by spelling out every parameter row by hand: kind, maximum, display name and, for the route source and destination lists, a made-up set of "Interface N" labels. Those shapes are the test's own guesses, not what the network device family actually defines, and similar fakes elsewhere already disagree with them, for example on the route type maxima. I want this fake unit's rows to look exactly as the real family's table defines them, with the test choosing only the values, so the UI is exercised against realistic metadata.

Today `MakeMainUnit` calls `AddRow` with a full designated-initialiser record for every row. It writes the device type "KALO", serial "990001" and unit ID 1 as text and int rows with hand-picked maxima. It builds `kPidRouteSources` and `kPidRouteDestinations` as `PARAM_KIND_ENUM` rows whose labels are synthetic "Interface 0", "Interface 1" and so on, with a max of `kInterfaces - 1`. Per crosspoint it adds src and dest type rows with max 57, a cross point with max 4095 and an output label text row. Per board slot it adds a hardware status row with max 8 and a module type text row. Every kind, limit and name here is invented in the test, so nothing guarantees they match the real parameter table.

That is the actual problem. The UI reads names, kinds, ranges and enum labels from these rows. If the fake disagrees with the device, the test can pass against metadata no real unit would ever report. Other fakes show the drift already: one declares the route type rows with max 127 while this one uses 57, and one makes the route source list an int rather than an enum. Patching the numbers here would just add one more hand copy that can drift. So I want the row shape to come from the family's table, keyed only by parameter id and channel, with the test supplying only the value. The shared helpers `AddUnitIdentity`, `AddUnitRow` and `AddUnitText`, which the other fakes are moving to as well, give me exactly that. Pulling in their header is the only include change this file needs.

The values need care so the test's behaviour stays put. Eq. Available stays on (1.0). The src and dest types keep the existing `std::min(c / 36, kInterfaces - 1)` spread. Cross points, hardware status and the source and destination list rows take 0. Output labels and module types are empty text, as before. Unlike the editor fake, which narrows the offered interfaces to a few entries, this unit should offer the whole list. The table's interface list has 58 entries, which probably matches `kInterfaces`, so I leave it unrestricted. That is worth confirming, because the type spread clamps to `kInterfaces - 1` and must stay inside the table's range.

One visible consequence is that the interface names are no longer "Interface N" but whatever the table calls each interface. Any assertion in this test file that matches those synthetic strings, or relies on the old display names such as "Cross point" or "Present", needs a look and probably needs to expect the table's labels instead. The fake dialog host and `CFakeVlInvent` setup should be unaffected, but I'll check that nothing else in the file indexes rows by the order they were added in.

For the test itself, I want it to pin down that the monitor-control UI still populates its source and destination choices and crosspoint state from this unit, now with table-defined labels and ranges. It should also confirm that the unit's identity (type, serial and ID) still resolves the same way, so the rework changes only the metadata the UI sees and leaves the scenario intact.